When a save, export or print fails because the operating system refuses a read or write (for example, a file size limit), the command line exits with status 1 but does not tell the user the real reason. The message should name the file and give the system's reason, such as "File too large".

CopyFileToStream returns false when fopen fails, and the xlsx writer returns false when workbook_close reports an error. Neither keeps errno, so by the time a caller reports the failure, the OS reason is gone or has been overwritten by later calls. For these two points I record errno with NoteSystemError right where the failure happens, while the value is still fresh. The spreadsheet library probably leaves the errno of its failed write in place, so I clear errno before workbook_close and read it only if close returns something other than LXW_NO_ERROR. That way a stale value from earlier work cannot be mistaken for the cause.

The callers also have to change. The print command now resets the noted error before exporting and calls ReportFileFailure on failure. Save-as and generate go through shared open and save helpers. The size-limit tests should check that stderr contains the output path followed by ": File too large", and that the folder is left unchanged.